Several places decode little-endian integers from raw bytes with their own hand-written shift-and-or helpers. These include the settings value display, the sound clip loader and the BMP, DIB and icon readers. The copies differ slightly and are easy to get wrong. One shared way of reading these values should be used everywhere, so the code stays consistent and easier to maintain.

In ValueText, a REG_DWORD value of exactly four bytes is assembled inline. It takes bytes[0] through bytes[3], widens each to uint32_t and shifts it left by 0, 8, 16 and 24 bits. The result is then printed as a signed decimal followed by a zero-padded hex form. The same pattern shows up across the project as private helpers: ReadU32 in the audio loader, U32 in the BMP reader, and U16 and U32 in the DIB and icon code. I want one common little-endian header, platform/LittleEndian.h, with Load16 and Load32, and every caller switched to it.

I am not writing yet another local helper here, because a local helper is the duplication I am trying to remove. The size check stays as it is, so Load32 is only reached with four valid bytes at bytes.data(). The int32 cast for the decimal output also stays unchanged. A test should feed bytes such as 01 00 00 80 and confirm that both the signed decimal and the hex text come out as they did before.